The kicked-session test file is harder to read than it should be. Its opening comment lists what both tests check in one long sentence, and the second test's comment begins "Also:", which only makes sense after reading the header. The byte-holding transport delegate has two accessors, each with its own locking, where one would do. The table row type sits at namespace scope although a single test uses it. I want each test's purpose stated beside that test, a shorter file header, and a smaller helper, with both tests checking exactly what they check today.

Today the file header does the work of both test comments. It explains that late login bytes of an ended app must not act on the next session, that an unfinished frame must not swallow the next app's first message, and that the cover loader's threads stop after a kicked session's connection closes. It also explains the second transport trick. The comment above the cover-loader test then opens with "Also:" and relies on the header for context. I want the header to keep only the shared idea, which is that the apps' bytes wait in a second transport's receive buffers so the engine learns of them when the test decides. Each test should then state its own claim in a comment directly above it.

The `Holding` delegate has `held(id)`, which locks and returns `bytes[id]`, and `ids()`, which locks and copies the map keys into a vector. A single `held()` that locks once and returns a copy of the whole map covers both uses. The waits on the number of connections become `held().size()`. The old and new ids come from `begin()->first` and `rbegin()->first`. The per-id counts become `held()[id]`. Before, the code took `ids()[0]` and `ids()[1]`, and those were already the smallest and largest keys of a `std::map`. So taking the first and last keys of the copy gives the same pair. Whether that pair is "old app, new app" depends on the transport handing out ids in ascending order as it accepts clients. The existing test already relies on that, and I'll record the assumption in the class comment as "in accepting order" instead of leaving it implicit.

There is one difference I should think through. The old `held(id)` used `operator[]` on the shared map under the lock, so asking about an unknown id would insert a zero entry into the real map and could change what `ids().size()` reports. With a returned copy, `operator[]` inserts only into the copy and the shared map is left alone. In the test, `deliver` is only ever called with the two ids that were already in the map after the size waits, so both the old and new versions read existing entries. Nothing changes in what the test observes, and the new form no longer has that side effect.

I'm keeping a copy-returning accessor instead of exposing the mutex and map for the caller to lock. The wait predicates run repeatedly from `waitUntil`, and taking a snapshot each time keeps the locking inside the class. The map holds two entries, so copying it costs nothing.

The `Row` struct moves inside `OnlyTheNextAppsBytesAreParsed`, since that test is its only user. Its fields and their comments stay as they are. The table rows, the `deliver` lambda's sequence of send, wait for the held count to rise by the sent size, then `dataReceived`, and the cover-loader test body all stay unchanged. Other engine test files are being tidied in the same spirit, with shorter comments and leaner sinks. This file needs nothing from them beyond the fixture header it already includes.

Since no behaviour changes, the check is that both tests compile and pass as before. In particular the old and new ids must still resolve to the first and second accepted connections, so each row's `logins` expectation still matches the delegate's login calls. If the ordering assumption were wrong, those expectations would fail the same way they would have before this tidy-up.